Each command reads every font as Hindi unless `--kind jukta512` is given, so Jukta512 fonts are misread when the flag is forgotten. When `--kind` is left out, the kind should follow from how many values the font file holds, and `--kind` should only be needed to override that.

Glyph numbers are checked against Hindi at parse time, so `show f.txt --glyph 300` is refused even for a Jukta512 font. The check should use the kind the font turns out to be, and the error should name that kind.

Error messages that quote what the user typed should show it in a readable form.

Right now `Arguments::kind` defaults to `FontKind::Hindi`. At the end of `parseCommand`, `checkGlyphRange(parsed)` compares every `--glyph` against `glyphCount(parsed.kind)`. As a result, leaving out `--kind` silently means Hindi, and any glyph at 128 or above is rejected before the file is even opened. The error says "outside 0..127 of this kind", even though the user never chose a kind.

The need comes from making the kind optional. Once `kind` is `std::optional<FontKind>` and empty means "the font's number of values decides", the parser can no longer check glyphs against a kind it does not know. I could delay all glyph checking until after the file is read. But that would let plainly impossible numbers, such as 512 or the `INT_MAX` that `parseGlyphNumber` returns for overflow, get as far as file I/O. Instead I check in two stages.

At parse time I check against the explicit kind when there is one, keeping the wording "of this kind". Without one, I check against Jukta512, the widest kind, and say "of a Jukta512 font". After the command has chosen the kind from the file, it calls a new public `checkGlyphRange(args, kind)` with wording "of a Hindi font" or "of a Jukta512 font". A shared helper, `checkGlyphs`, takes the glyphs, the kind and the phrase, so both stages produce the same message shape.

Some edge cases need care. `--glyph 128` without `--kind` now passes parsing and must still fail later if the file reads as Hindi. That second check is the caller's job, so I need to look at `show` and any other glyph-taking command to make sure it runs after the kind is chosen and before any glyph is used. Negative numbers never get here, because `parseGlyphNumber` returns -1 for non-numbers and that is rejected earlier. When `--kind` is given, the later check would repeat the first one harmlessly, but callers probably only need it when `kind` was empty.

Separately, every message that quotes user text (an unknown command, a bad `--kind` value, a bad `--glyph` value, an argument the command does not take) should go through `displayValue`. That helper is probably declared in `font/Error.h`, which I need to include. It presumably renders odd characters readably, so a stray control byte in an argument cannot garble the terminal. Other updates go with this: the header needs `<optional>` and revised comments, and the test helper `make` must default `kind` to empty rather than Hindi.

Tests should pin down four things. Expected `Arguments` now carry an empty kind when no `--kind` is given. `--kind=hindi --glyph 128` still gives "outside 0..127 of this kind". A bare `--glyph 512` gives "outside 0..511 of a Jukta512 font". The post-read check gives the Hindi wording for 128. A test that quotes an unusual argument in an error would also confirm it goes through `displayValue`.